The AVX2 capability check lives in the row-kernel module and is declared in its public header, beside the row copy and fill routines. The kernel-level selection code includes that header only to ask the question, so a CPU-feature query is mixed up with unrelated row operations. The row module should keep only its row kernels, and AVX2 detection should be a shared capability that both the row code and the kernel-level selection use from one neutral place. Runtime behaviour must not change: the same dispatch choices on the same machines.

Right now simd_rows::HasAvx2 is defined in the row-kernels source file. When TOBI_HAVE_AVX2_KERNELS is defined it caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static, and otherwise it returns false. Copy, Fill32 and Fill16 call it to pick their AVX2 forms. The header declares it publicly, and BestLevel in the kernel selection file includes simd_rows.h just to call simd_rows::HasAvx2 before it returns KernelLevel::Avx2. That coupling is the problem. A feature probe doesn't belong to the row API, and every consumer that only wants the probe has to pull in row declarations.

I'll move the probe to a cpu_features namespace behind blit/core/cpu_features.h. The row file includes that header and calls cpu_features::HasAvx2 in its three dispatch sites. The selection file switches its include and its call too. I'm dropping the declaration and its comment from the simd_rows header instead of keeping a forwarding wrapper, because a wrapper would keep the old coupling alive. Any other caller of simd_rows::HasAvx2 breaks at compile time, so I still need to grep the project for remaining uses. The new cpu_features source has to be added to the build, and it has to keep the same guard so that a build without TOBI_HAVE_AVX2_KERNELS still answers false. I'll also remove a stray blank line after the AVX2 guard.

Behaviour has to stay identical. That means the one-time cached detection stays thread-safe through the static initializer, the call sites stay under the same preprocessor guards, and the memcpy and scalar fallbacks stay untouched. A test should check that BestLevel and simd_rows::Copy/Fill32/Fill16 give identical output whether the AVX2 path is taken or not, including tails that aren't a multiple of the vector width. It should also check that a non-AVX2 build still compiles and links.